Transcoding can hang forever when a filter graph takes more than one input. If a graph is rebuilt partway through, for example because one input's format changes after another input has already finished, the new graph keeps waiting for frames from the finished input. Likewise, when every input has ended but the end of stream never reached a graph, the main loop keeps asking that graph for output without end. The wanted outcome is that such graphs are told their inputs are over, give up whatever they still hold, and that their outputs are finished so the run ends normally.

Today ReconfigureStreamGraphs rebuilds every graph that contains the changed input stream through ConfigureFilterGraph and does nothing else. The fresh buffer sources start open, so an input that has already ended never gets its end-of-stream marker again, and a filter that needs all its inputs waits forever. After each graph is reconfigured, I will walk its inputs. Any input other than the one being reconfigured that has a filter and whose stream has decoder_flushed set, or whose input file has eof_reached, gets a null frame through av_buffersrc_add_frame_flags. A failure there is only worth a warning, because the graph itself was built correctly.

The second hang is in ChooseGraphInput. When no best input stream is found, it marks every output of the graph unavailable and returns 0. If all input files have already reached eof, nothing will ever change that, and the graph is asked again and again. I keep the old behaviour when some input file has not yet hit eof. When none is still waiting, I push a null frame into every buffer source with AV_BUFFERSRC_FLAG_PUSH and treat AVERROR_EOF as harmless, since that source may already be closed. Then I call avfilter_graph_request_oldest. A non-negative result means the graph can still yield frames, so I reap without flushing and return, and the next call comes back here. Any other error besides EOF gets a warning. After that I reap with flushing and close each output stream through CloseOutputStream, so the graph stops being chosen. The second loop reads ifilter->ist without checking it for null, unlike the first, and that still needs a look.

Tests should cover a two-input graph such as an overlay or a mix in which the longer input changes resolution or sample format after the shorter one has ended. They should also cover a case where a decoder's drain ends in errors, which the decoding changes now treat as drained. In both cases the run must finish, and the output must carry the frames the graph still held.